The German-annex concrete setup currently uses nu = 0.75 for every strength-reduction factor. The annex gives different values: 0.675 for the shear bound V_Ed ≤ 0.5 b_w d nu f_cd (6.5), 0.525 for the torsion struts, and 0.75 only for the web struts. Because of this, torsion capacity T_Rd,max is overestimated. The helper should use the annex values.

Today Beton_Normal, when german is set, puts nu_1, nu_2 and nu_3 all at 0.75, with nu_mode and nu3_mode at 1, so the factors are taken as they stand and not multiplied by (1 - f_ck/250). Going by the struct's comments, nu_1 feeds the bound (6.5) and nu_2 the torsion struts (6.3.2). Only nu_3, the web struts, should be 0.75. The annex's NDP 6.2.2 (6) gives 0.675 for (6.5), and NDP 6.3.2 (4) gives 0.525 nu_2 for torsion, neither scaled by f_ck. The fix is to give each factor its own value: nu_1 0.675, nu_2 0.525, nu_3 0.75, with nu_mode and nu3_mode still 1. I also correct the header comment so it no longer says "nu = nu_1 = 0.75". Scaling only by mode is not an option, because with the recommended 0.6 that would overshoot the annex.

The shipped annex data and the German column of the defaults table need the same values, with nu_mode 1 for the German column. The tests should pin the new fields. The hand-computed torsion check changes: a C30/37 section that gave T_Rd,max 127.5 kNm should now give 89.25 kNm. It is also worth checking C50/60 and C70/85, where the annex's nu_2 = 1.1 - f_ck/500 applies above C50/60, against both the shipped block and the German column.